The matchmaking screen, where the player picks a partner through the matchmaker, looks like a plain dialog. It has fixed cream-and-brown colours and no heading, so it doesn't match the other venue screens, and the male and female variants look identical. It should carry the venue's themed look and a banner at the top that names the place, "红娘婚介", with its motto "有缘千里来相会". Its buttons and the rules panel should take their colours from the variant's palette, so the screen feels like part of the same town as the other venues.

Right now MatchmakingView builds its style sheet from style::dialogSheet() plus literal colours. The buttons use a #fffdf7 background, a #e0c98f border and #5a3a10 text. The rules label uses #fff8ef with the same border. The layout is a single QHBoxLayout with the matchmaker button on the left and the intro and photos column on the right, 14 px margins all round. Nothing depends on model.variant() apart from the male_ flag, so the screen can't pick up the themed look the venues share.

I'll switch the base sheet to venuelook::sheet(model.variant()) and look up style::palette(model.variant()). The hard-coded border, text and panel colours become p.border, p.accent and p.panel, passed in with QString::arg. Button backgrounds become plain white so they stand out against a tinted panel. I'm keeping the hover border #d4729a and the disabled grey as literals, because they are state cues rather than theme colours. I'm not patching colours by variant inside this file, since the shared venue look and palette are already meant to be the one source of truth.

For the banner, the current horizontal layout becomes an inner body layout inside a new vertical root. venuelook::banner with "💞", "红娘婚介" and "有缘千里来相会" goes on top, and the body gets stretch 1. The top margin drops to 12 and the spacing is set to 12 so the banner doesn't add too much height. One thing to watch with arg: %1 appears twice and must be the same border colour both times. I also need to check that Palette really exposes border, accent and panel as QColor for both variants.

A test should build the view for both Variant::Male and the other variant. It should check that the banner shows "红娘婚介" and the motto, that the style sheet contains each palette's colour names, and that shownValues and the photo grid still behave as they did before the layout change.